Choosing Host a Game or Join a Game from the File menu drops the player out of his current game before the new one is known to work. If the port is taken, or the other copy cannot be reached or does not let him in, he has already lost his game and is left with a chat line. Leaving should happen only once the new game is certain. Until then he stays where he is, and the dialog stays open with the reason. A solo game should serve this computer only, and a busy port should not stop a second copy from playing solo.

Today the File menu's Host and Join belong to MainWindow. It owns the connect dialog and emits connectRequested with the options. MainGame answers with restart(options), which throws away the old connection and server straight away and builds the new ones. Only afterwards does the server starter lambda call listen on QHostAddress::Any for the port, or the session try to connect. When either of those fails, the old game is gone and cannot be brought back. Rolling back after a failure is not possible either, because the old connection is already closed.

So I am moving the dialog into MainGame and trying the new game before leaving the old one. For Host, I build a fresh ServerHost and listen on it first. Only when that works does replaceServer put it in place and the game restart. The server starter then checks serverPort() and skips listening when the server already listens. For Join, a JoinAttempt object connects and waits until it is logged in. Its failed signal goes to the dialog's connectFailed, and its joined signal leads to joined(). MainWindow gains startJoined, which takes over the attempt's socket, the seat, and the host's bytes that came after the login request, so nothing is lost in the handover. MainWindow now only emits connectDialogWanted(host). joinAttempt() is there so that tests can shorten its time.

Listening moves into one helper, listen, which still cuts the session's port prefix from the error and keeps the system's reason. A soloGame_ flag, set when the params are empty, decides the address. A solo game binds to LocalHost, and when its port is taken it retries on port 0. The retry is skipped when port 0 was the request, since retrying would change nothing. A hosted game keeps binding to Any and fails with the reason. The destructor has to reset join_ before the window, so that a pending attempt never reaches into a window that is already gone.

The tests should show that a failed try leaves the dialog visible and not trying, with the Connect button enabled and the reason in label_problem, and the player still in his old game. They should also show that a try that works closes the dialog. A second solo copy should still start when the first one holds the port.